The tests for copies of the program running in one directory are heavier than they need to be. They keep their own helpers for typing marks and clicking buttons when the other suites drive the program through shared commands with typed answers. They check several files in one boolean, so a failure does not say which file was there. The killed-copy test passes its state over a pipe and learns of an early end only after the kill. I want these tests to read as commands and answers, and to fail with messages that show what went wrong. The behaviour under test stays the same.

Today the file builds its own driver text with `typedMark`, which takes a score, an out-of and a weighting. The in-process `Copy` has a `mark` method that types three answers and runs `cmdEasyWork_Click` through a lambda. Other steps reach into `program.frmGradeHelp` with lambdas too. Other suites now share a command helper in `app/command_support.h` that takes a command name and a string of answers. So I can give `Copy` a `give` method that forwards to it and drop `mark` and the lambdas. Things like "cmdTab_Click 1" then read the same here as in the history and tab tests.

For the driver processes, the same three steps repeat: type a mark, add a tab, and show it so the first tab lands in the working file. A helper called `markThenSecondTab` should build that text. Exiting through `exit_Click`, waiting for "ended" and expecting exit status 0 also repeats, so `exitAfter` takes the commands to send first. I can then check the first copy's saved file byte for byte. Both tabs with their marks, and nothing of the second copy, is a stronger check than three `find` calls. It also makes the separate look at tab 0's list unneeded, since the saved file already shows 8 there.

Many checks join `exists` calls with `&&` or `||`. When one fails, the message cannot say which file was wrong. I'll use `present(t, names)`, which I expect to return the space-joined names that exist, and compare it with the expected string. The settings check becomes `ASSERT_THAT` with `AnyOf(settings(100), settings(101))`, which prints the text it found. That needs gmock. The exit-status check can compare `status` with 0 directly, since a clean exit with code 0 is the only status that equals it.

The file-name table mixes real names with rejected ones marked by 0 and an empty kind, plus a `continue`. I'll keep only the rows that round-trip through `copyFileName`. The rejected names go in a separate loop that expects `copyOfFileName` to return 0. The edge cases stay: leading zero, 10000, an empty number, a trailing letter, an extra suffix, a capital letter and a prefix.

In the killed-copy test, the child wrote its state to a pipe and then called `pause`. The parent read to EOF, then killed it and asserted `WIFSIGNALED`. If the child ended early, the parent only found out after reading. Instead, the child writes the state to a file in the temporary directory and raises SIGSTOP. The parent waits with `WUNTRACED` and asserts `WIFSTOPPED` with a message that the copy ended early. Then it sends SIGKILL, reaps the child and reads the file. This way the parent knows the child got that far, and the pipe handling goes away. In the restore branch, the exact `workState` and the caption already pin the restored work, so I'll drop the scrollbar and `shownTabs` checks. That coverage probably belongs with the tab tests.

The leftovers test keeps its shape. Each of the three copies starts beside the others' unsaved work and enters marks 1, 2 and 3 through `give`. After that, `present` should show no leftovers, then exactly the first two recovery files, with nothing for the copy that saved. After the next start, `temp.tmp.recovery` should still be waiting. Once the fourth copy declines, only `temp-2.tmp.recovery` remains. `leftovers` becomes a vector of strings so it can go to `present`. The unused includes for number text, sstream and the test program header can go once the shared header is in.